When the spliced MP3 encoder cannot create or write its output file, it shows its own "Can not create the file" message. This differs from how the join otherwise reports output errors. The caller should be able to report such file failures, with the errno, in its usual way.

SplicedMp3::Open shows its own message with Say when it cannot create the file, giving FileName and strerror(err). Write failures inside mp3::OutputFile go through WavToMp3's message in the same way. The MP3 sink in the join code therefore reports output trouble differently from the rest, and it loses the chance to use ShowOutputError with the shown name. The WMA writer gets the same hook, so both encoders can be handled alike.

I am adding a setter that takes a std::function<void(int)> and must be called before Open. It stores a copy for Open's own creation failure and passes the handler on to file_ through OutputFile's SetErrorHandler, which covers later write failures. When no handler is set, the old Say message stays, so other callers keep their current behaviour. The sink captures the display string by value rather than capturing target. A test should check that a creation failure calls the handler with the right errno and does not show a message as well.